The app's periodic work runs on plain QTimer instances scattered across services and screens. This covers bucket counts, incoming-order checks, alarm polling, branch refresh, dashboard summaries, order watches and sign-out sweeps. That timing cannot be driven by the app's own clock, so tests and tuned timings cannot control when it fires. All these timers should follow one controllable time source.

In LiveOrdersState::start I create two QTimers, m_countsTimer and m_incomingCheckTimer. I set their intervals from Timings::current() (countsRefreshPeriodMs, incomingCheckPeriodMs) and connect QTimer::timeout to refreshBucketCounts and startIncomingCheck. The same pattern repeats in OrderWatch, NewOrderAlarmService, BranchService, DashboardState, ManageCategoryState and the navigation guard. AdminSession uses QTimer::singleShot. Because they all hang off Qt's wall clock, a test that wants a tick has to actually wait. The existing helpers/clock.h suggests the project already has its own notion of time, and I want timers to follow it.

Rather than adding clock hooks to each service, I'll route everything through a ClockTimer type in helpers/clock_timer.h. It keeps QTimer's surface: setInterval, start with or without a period, setSingleShot, stop, the timeout signal and a static singleShot. That way each call site is a type swap and the connect targets change to ClockTimer::timeout. Headers that forward-declare QTimer switch to forward-declaring ClockTimer. Members held by value, like DashboardState's m_timer and ManageCategoryState's m_orderTimer, change type, and so does refreshTimer's return. The QTimer include stays where other code might still use it.

A test should pin down a few things. Advancing the clock by countsRefreshPeriodMs must trigger one counts refresh. Advancing by incomingCheckPeriodMs must trigger an incoming check. Single-shot timers must fire once. Stopping a timer before the period elapses must suppress its tick.